Saving a plan currently damages the component rows of orders that have more components than a bar can hold. When an order is saved, all of its component rows in DB0252 get marked deleted, and only the components the plan actually loaded are brought back. Every row beyond the per-bar limit therefore ends up deleted, even though nobody touched it. A save should mark a component row deleted only when the bar once held that component and no longer has it, or when the whole order no longer carries a quantity. Rows the plan never loaded must stay exactly as they are.

Right now rebuildComponents begins by issuing one UPDATE over DB0252 that sets 削除フラグ to 1, with audit columns, for every order number in `orders`. Later it reads the existing rows and revives the ones that match the record's components. This works only if the plan holds every component of the order. The loader keeps at most MaxComponentsPerOrder components per record. Any rows past that limit get deleted in step 1, and since the bar doesn't know about them, nothing ever revives them. A plain retiming of such an order silently removes part of its bill of materials.

The fix is to delete by what the plan knew, not by order. For that the record has to remember which component items it held as stored. I'm adding storedComponentItems to PlanRecord. returnPlanData fills it with each loaded row's trimmed itemCode. applySaved rebuilds it from the surviving components after a successful save, so a second save compares against the state just written.

In step 1 I split the members in two. An order that doesn't stay live (staysLive is false) still has all its rows marked deleted, and those go into a single chunked `IN` update as before. For a live order I collect the stored items that no current component matches by trimmed itemCode, skipping empty items. Only those are marked deleted, with `上位手配番号 = ? AND RTRIM(品名コード) IN`. The order number is appended after the assignment values so the placeholders line up. RTRIM is there because the codes may be padded in the table while the stored list is trimmed. Rows that are kept are no longer flagged and then revived. Rows the plan never loaded get no update at all, so their 更新プログラム stays empty. The step-2 comment must stop claiming every row is now deleted. I still need to check that the revive and insert logic later in the function behaves correctly for rows that are already live, rather than assuming they come back deleted.

The test should seed 22 components for one order, load it, and check the bar holds exactly MaxComponentsPerOrder. It should then move the order, save, and assert that all 22 rows stay live. The rows outside the loaded set must have an empty 更新プログラム, and their count must equal 22 minus the limit.